When the prober moves to a new point, it lowers the head from the safe height all the way to the target at the slow contact feed. With a large gap between safe height and surface, every point spends most of its time creeping down through empty air, so a full probe run is far slower than it needs to be. The descent should be fast until it is close to the surface, with only a short final stretch at the contact feed. The height of that stretch should be configurable from the prober URL, should default to about a millimetre, and should never be negative.

Today approachLines emits the optional mode line, then the G53 G1 move in X and Y at xyFeed when moveXY is set, then a single G53 G1 Z move straight to target.z at contactFeed, then a G4 P0 dwell. approachSeconds matches this: an XY move at the current height, then one move to the target at the contact feed. The whole drop from safe height is therefore slow. I'll add an approach distance to GantryConfig and compute a landing height of target.z plus approach. When we move in X and Y, we've come from the safe height, so I insert a rapid G53 G0 Z to the landing height before the contact-feed move.

I only emit the rapid when landing is below safeZ. If approach is large enough that the landing sits at or above safe height, a rapid move would go up or nowhere, so it's skipped. When moveXY is false we're retrying from on or near the target after stepping down, so no rapid is wanted and the existing single contact-feed move stays. For the time estimate I clamp the landing to min(from.z, target.z + approach) and price the rapid leg with feed 0, which liftSeconds already uses for its G0 move, so the estimate never assumes a climb. That leg is priced even when moveXY is false, but when from.z is at or below the landing height its length is zero, so nothing extra is added.

The URL parser has to accept an approach key and reject negative values. I'll write the check as !(approach >= 0) so that NaN is caught too. The probe test's expected line lists need the G53 G0 Z line between the XY move and the contact move, pinning the landing at one millimetre above the surface Z.